The two ANI/emergency reminders in the channel check carry their own copy of the message text and box coordinates. That copy also exists with the shared messages that the message display opens for help contexts 6 and 7. The two copies can drift apart. The check should report exactly the text and box that the shared message for that help context defines, so each reminder has a single source.

Right now check_channel ends with two literal returns. One fires when ani_emergency is 3 and emergency_code_text is blank. It gives "Please enter the EMERGENCY code", box {18, 14, 20, 66}, help context 6. The other fires when ani_emergency is 2 and the common ani_code is blank. It gives the two-line ANI text, box {18, 14, 21, 70}, help context 7. The help context number already identifies the shared message, so the text and rectangle are duplicated data. I'll add a small reminder(help_context) helper that looks up common::shared_message and builds the ChannelProblem from its text, row1/col1/row2/col2 and the same context. Both checks stay on ChannelField::ani_emergency.

I'm not keeping literals with an assertion beside them, because that still leaves two copies to maintain. The helper dereferences the lookup result without checking it. That is fine only if contexts 6 and 7 are always registered, so I need to confirm the shared message table includes them. I'm also not sure the stored text uses the same '|' line separator, so that needs a look. A test should check that the problem for each case matches the shared message's text, box and context, and that the order of the two checks stays the same.